The print benchmark only measures the print preview viewer on long lists. Nothing measures how fast a real invoice form prints. I want the benchmark to also time SZ_NYOMT printing a 500-line invoice, where every line's article is looked up. The invoice goes to printer 1 on the direct route, with the printer redirected to a file through QNB_LPT1. Report the best and worst of several runs and the bytes written, against a goal of under 100 ms. Invoice printing is interactive, so a slow form would be felt at every sale. The benchmark should fail loudly if no invoice comes out.

Right now the benchmark runs WLIST on a generated list file in a fresh child process for each list length. It reports the time to open, the slowest key and the peak memory. The runtime it builds gives the station number through `WorkFilesState::station`. That hook now lives on `StationSource::number`, declared in the station header, so `ViewOnce` has to switch its include and its setter before the file builds again. The viewer part otherwise stays as it is.

The invoice form is a separate thing to measure. SZ_NYOMT reads the invoice header and movement work tables and looks up each article, the partner and the payment-mode code. It also reads several public settings and then writes to the printer. Nothing exercises that path at scale. I'll add a second section run after the viewer results. It builds a throwaway installation in `dir + "_invoice"` and times the call in-process. Memory isn't a goal here, so a child process brings nothing. Repeating the call ten times in one process and keeping the best and worst is a fairer picture than a single cold run.

The tables should come from the catalogue layouts through `FindLayout`, not from hand-written field lists. That way they stay in step with whatever fields the form expects. ARUTOR, PARTNER and KOD are opened shared and get their layout's indexes, because the form seeks in them. The two work tables, W3SZ__ from the SZLAF layout and W3F__ from the FORG layout, are opened exclusive without indexes, as a station's work files would be. For each row of every table the helper appends a blank, replaces the fields and unlocks, then goes to the top. Text goes through `Cp` so the accented Hungarian names land in the code page the form prints. The header's totals (ARUERT, ARUAFA, ADOAL1, ADO1, FIZOSSZ) are summed from the same quantities and prices the lines carry. Quantities are negative as on a sale, and every fifth line has a discount, so that branch is taken too.

The form asks for the output through the console. A scripted key source handles this: it answers 'n' whenever asked to wait, but reports a timeout when polled with a zero timeout. A poll for a pending key then finds nothing, while the chooser gets its key at once and no waiting enters the timing. The public settings the form reads have to be declared before the call: T_ANSI, the CP852 sizes, T_NY_DISZK, PT_PELDANY, the seller line, V_AFA1 and W_FIZMOD. I'll set `QNB_LPT1` to a file in the directory and keep the station number at 3, as the viewer does.

Edge cases: the printer file is removed before each run so a run can't pass on the previous run's output. After the runs its size must be read without error and be above zero. SZ_NYOMT must return "n" on every run, otherwise the chosen job wasn't the one I meant to time. If any table fails to build or a setting fails to declare, the result stays not-ok. `main` then prints an error to stderr and exits 1 rather than printing a meaningless time. The engine is closed and the directory removed at the end.

What this pins down is mostly that the benchmark itself holds together. The form prints a non-empty file from 500 looked-up lines with the given settings, and the chooser answer comes back unchanged. Correctness of the form's content belongs in the posting tests, which already check the invoice form's work tables. This section only guards speed against the 100 ms goal.